Vertex renumbering during cleaning does more work than it should. Its comment says each vertex moves at most once, but the loop keeps swapping whatever sits in the current slot. It should follow each cycle of the renumbering once and leave the number table as the identity. Separately, parts whose face counts do not cover their indexes should be left as loaded by the cleaner and refused by the writer.

Today renumberVertexes first gives the dropped vertexes the numbers from `used` on, so `newNumber` becomes a permutation. It then loops on each slot `v` while `newNumber[v] != v`, swapping both the vertex and its number with slot `to`. That is correct, but the vertex parked at `v` is moved on every pass. Along a cycle of length k it is displaced k−1 times, and the number table is swapped alongside it. So the comment's promise that each vertex moves at most once is not what happens. I want to follow each cycle from its lowest slot instead. I take the vertex at `start` in hand, swap it into its target, pick up the one it displaces, and mark each filled slot by writing its own index into `newNumber`. When the cycle returns to `start`, the last vertex in hand goes there. Fixed points are skipped, and the index is kept in `size_t` so the loop cannot wrap.

This only ends if the numbering really is a permutation. That depends on the kept numbers being distinct and below `used`. Parts whose face counts do not cover their indexes probably break that assumption, so I also want the limits check to exclude them. The writer's plan should refuse them too, and those checks still need a look. Tests should pin down that such a part keeps its loaded counts and fails partWithinCleaningLimits. They should also show the writer rejects counts that overrun or fall short of the indexes but accepts exact ones. The existing random-part cleaner tests should keep checking the renumbering itself.